Message numbers and default texts for the execute log lines are hard-coded in this header, while the call sites repeat the English text inline. Each message should have one definition of its number and text, shared with the other OS messages, so the two cannot drift apart.

Today this header declares OS_M_EXECUTE, OS_M_EXECUTE_RETURNED and OS_M_EXECUTE_EXIT_CODE as hex constants. Two of their texts appear only in comments, and the Execute implementation passes literal strings such as "Execute “%1$s”" next to them. Other headers (stream and file errors, registry errors, thread failures, log file lines) are moving to a central definition under messages/ that generates both the E/M number and a T default text. This header should follow that pattern.

I'll include messages/os_Messages.h and drop the local constants. In their place goes a comment saying the names come from messages/os.def with OS_T_<name> texts. OS_EXECUTE_COMPONENT is not a message number, so it stays here. Execute then passes OS_T_EXECUTE and its siblings instead of literals. I should check that os.def keeps the exact numbers 0xE002008A, 0xE002008B and 0xE002008E. A test should pin those values down and check that each formatted log line is unchanged, including the exit-code line with its %2$lu argument.